The command-line repair has two problems. When a set is repaired, the output prints "Repair complete." right after a status line that already says the set was repaired. Its failure message also comes from the shared application text rather than the CLI's own English wording. The redundant line should go, and the failure text should read like the rest of the CLI output.

RunRepair builds its failure text with RepairErrorMessage from the app layer, passing it status.errorKind, systemErrorCode and errorFile. Other CLI commands are moving to English text helpers in cli/english_texts.h, such as EnglishDuration and EnglishSpeed. To match them, I switch this call to EnglishRepairError with the same three arguments, so the include changes as well. The exit-code logic stays as it is: an error kind other than None or an early stop still gives kRepairError.

For the duplicate line, the branch that pushes "Repair complete." fires whenever there is no failure message, a repair was attempted and Whole(status.state) holds. The set report's status line already announces the Repaired state. I keep "Repair complete." for the other whole states and drop it only when state is RecoveryState::Repaired, rather than rewording the status line itself. A test should check that a repaired set prints no "Repair complete." and that the failure message still appears after "Repair failed: ".